The grid-snap tests leave several behaviours unpinned, so a regression in them would pass unnoticed. Nothing checks that a single alignment guide is snapped to, that adding a run of points yields exactly one guide per axis per point, that points beyond the right and bottom bounds step back, or that points on a bound's sides count as inside. Y guides, three-point regions, the sides flag on narrow regions and an anchor whose axis candidate falls outside the region are also unchecked. Size snapping never tells twice-the-step apart from the plain step, and the aspect-keeping corner mode is untested. These cases should be covered.

The existing tests mostly exercise one side of each rule. Guides are tested with several entries per axis, so a loop that skipped the last guide or needed two to work would go unnoticed. I want a lone `AddY(60)` that pulls 50 to 60 and reports a distance of 10, plus an `AddPoints` call with two points that must leave `m_nX` and `m_nY` at exactly 2. That catches a helper that adds extra guides or drops one.

The point-snap table only tries leaving the bounds at the top-left. I am adding a point at (215, 230) against the 100..200 bounds, which must come back one step to (192, 192) and not be clamped to 200. I also want a grid-aligned rectangle from 64 to 192, with points whose snapped corner lands exactly on its left, right, top or bottom side. They must be kept, which fixes the boundary as inclusive on all four sides. Only x guides were checked, so I am adding a y guide at 48 and a case where (0, 44) goes to it. That guide sits far from the other cases' y values, so I expect their outcomes to stay as they are, but I need to confirm that.

For regions, the square test uses five points. A triangle with three points checks that the minimum count is accepted. Around (40, 40) with step 32, its inside corners are (64, 32) and (64, 64), and the nearer one, (64, 32), must win. A vertical band from x 45 to 50 contains no window corner. With the sides flag set, the nearest crossing of a window side with a band side is (45, 32). With the flag clear, the point must return to its entry (40, 40). This pair separates the two fallbacks. The anchor section only covers a region too far away to reach. I am adding a region whose top is y = 1, so the locked-axis candidate (100, 0) falls just outside it. Neither axis should then stay locked, and the window's nearest inside corner, (96, 32), should win.

The size tests have a blind spot. A width or height of 70 with step 16 snaps to 64 whether the code rounds to 16 or to 32, so the "twice the step" rule is never actually tested. A value of 80 is a multiple of 16 but halfway between 64 and 96, so it exposes both the doubled step and the direction of a tie, which is down. I am adding a width case at 80 and switching the height loop from 70 to 80. The side handles must keep 80, and handle 9 must give 64. The comment needs to say why 80 was picked.

The corner aspect mode `kSnapLowAspectCorners` has no test at all. A request of 70 by 50 with both doubled-step flags snaps to 64 by 64. It is then refitted to the 70:50 aspect so that it covers the snapped box. That keeps the height at 64 and widens the width to 89, not 90, so the test also fixes how the fractional width is rounded.

Everything here is assertions on behaviour I expect the code already has. If any case disagrees, I need to look at whether the code or my reading of it is wrong before changing either. Neighbouring suites for projection, aspect fitting and clipping are getting similar edge coverage at the same time.